When a color bar entry is given a NaN input, it lands at the front of the list, ahead of real values. Users expect NaN to sort after every numbered entry. This holds both when inserting a new NaN entry and when changing an existing entry's input to NaN. Otherwise the bar's ordering is misleading.

InsertEntry scans forward while Entries[i].Input < x and stops at the first entry that is not smaller. For a NaN x every comparison is false, so the scan stops at index 0 and the new entry goes to the front. The equality check that would overwrite a matching entry also fails for NaN, so the entry is always inserted. I will flip the loop condition to !(Entries[i].Input >= x). For ordinary numbers it stops at the same place as before. For NaN it never stops, so the entry goes at the end. I prefer this to a separate isnan branch because it keeps a single scan. A second NaN insert still fails the equality test, so it goes in after the first one.

SetEntryInput probably repositions the entry through the same ordering logic, but I still need to check that it follows the new rule. The test should pin down both paths: inserting NaN into {0, 1} returns index 2 and leaves the other colors in order, and moving entry 0 to NaN sends it to the last slot.